The 2-D power-of-two complex FFT column pass copies each complex element in and out of the work area one double at a time, through two separate scalar assignments for the real and imaginary parts. This is slower than it needs to be and hard to read. The gather and scatter should move whole complex values at once, with identical results.

Today cfft_pow2_2d_columns works through the columns in blocks. For each row i it copies `group` interleaved complex numbers from a[i] + j into the contiguous buffer t at offset g * col + 2 * i, writing the real and imaginary doubles by hand. After running cfft_pow2 on each of the `group` columns, it copies them back the same way. The real/imag pair always sits at an even offset, so each copy is really one 16-byte complex move. Two scalar stores hide that and leave the compiler to work it out.

The project probably already has complex-vector load/store helpers in fft/cvec.h under tarvo::fftk, so I'll use those for each pair rather than write intrinsics inline or reach for memcpy. The loop bounds, offsets and the cfft_pow2 calls stay the same, so only the way data moves changes. I still need to check that load and store accept unaligned pointers, because a[i] + j and t + g * col + 2 * i need not be 16-byte aligned. A test should show that the 2-D transform's output is bit-for-bit the same as before, for several values of nrows, rowlen and isgn.